The area relaxation behind the 2D strategy is slow on large stencils. Each solve hands the full constraint matrix, with every character as a column, to the LP solver. Most characters never enter the optimum, yet every solve at every budget pays for all of them. I want each relaxation solve to cost roughly in proportion to the characters that matter, so that large inputs stay within time.

The solver must still return the same things as now: the value, the per-character values, the reduced costs, the region prices and the area price. The cuts must keep working.

Today the constructor builds one packed column-major matrix. It has a column per character holding the region gains, scaled by `rowScale`, plus its area in the budget row, and then a column for T. This matrix goes into a `ClpSimplex`, and the cut rows are appended to it afterwards. `solve` changes the upper bound of the budget row, runs `dual()` over the whole model, and reads the primal solution, the column duals and the row duals straight from Clp. The old comment already notes that Clp copies the entire matrix whenever a column is appended. So growing a Clp model a few columns at a time is not a cheap option. Keeping every column in every solve is the only pattern that fits it, and with thousands of characters that is where the time goes.

The fix is to solve over a subset of the columns. Characters that sit at their bounds are left out, and columns are priced back in when their reduced cost says they should enter. The shared subset-LP solver does this. It takes the whole model once as a plain row/column description and a per-column flag saying where to start. I describe the model in that form in `modelOf`. The region rows have upper bound −base/scale, the budget row has `p.budget`, and each cut row has `cut.limit`. Each character column has bounds [0, 1], or [0, 0] when it is not usable. T has cost 1, with −1 in every region row. The cuts now go in as rows while the columns are built, rather than being added afterwards. A cut coefficient is then one more entry in the character's column, placed at row `regions + 1 + c`.

The starting subset comes from a greedy guess. I score each usable character by the sum of its gains over all regions and pass those scores with the areas and the budget to `knapsackStart`, using a window of `kStartWindow` either side of where the greedy guess stops. Unusable characters score zero, so they never look attractive. T must always be in the subset, so I add it as the last start entry. The row-selection relaxation is moving to the same solver with the same window size, which keeps the two consistent.

`solve` then reads the value from T's entry in `values()`, scaled back up, and takes the first n values as x, clamped to [0, 1] as before. The subset solver only holds the duals of the rows, so I compute the reduced costs from `rowDuals()` over every column and then cut them to the first n, dropping T. `regionPrices` now takes the dual vector instead of the model. The area price is the negated dual of the budget row, which is unchanged. The empty-base early return and the failed-solve return stay as they are.

One edge case concerns T's upper bound, which stays at `COIN_DBL_MAX`. The row-selection model's comment says the subset solver and the dual bound need every column bounded, so I still need to check whether this model is fine as it is or needs a finite bound on T. Repeated solves at different budgets should also reuse the subset from the last solve rather than starting from the greedy guess again. That matters because the strategy calls `choiceFor` at several shares one after another.

Tests should compare the new solver with a full LP solve on random problems, both small ones where n is within the window and ones well beyond it. They should check the objective value, the reduced costs at optimal x, that the region weights sum to one, and the area price. Separate cases should cover problems with cuts, unusable characters, and a budget that shrinks across repeated calls.